The code that writes the exchange XML for a site point is hard to read and review against the format's element layout. Every small nested element (axis format, axis title, scale, grids, tick labels, the lat/long method, the zero measurement, the graph's basic information, position and frame, the series point and line formats) is spelled out as an open, several leaves and a matching close. The real structure is buried, and a wrong or missing close is easy to miss. The comment on the graph-axis constants is also muddled. I want this tidied without changing a single byte of the written files.

The XML writer class has `Open`, `Close`, `Leaf` and `Utf8Leaf`. `Utf8Leaf` converts UTF-8 to CP932 and writes an empty string if the conversion fails. In `Axis` and `FormatExchangeXml` most nested elements follow the same shape: open a named element, write a fixed list of UTF-8 leaves in order, then close the same name. The scale block under 目盛 alone takes ten lines to say that eight values go in one element. It is easy to misspell a closing name or drop a close, and the only thing that would catch it is well-formedness checking in the site tool test.

I plan a small member on the writer, `Group(name, leaves)`, which opens `name`, calls `Utf8Leaf` for each pair in order, and closes `name`. The leaves come as an initializer list of string_view pairs. That keeps the order and lets each group sit on one line or a few lines, so the code reads like the element tree. I considered a generic helper that takes a callback for arbitrary content. It would fit every element, but it saves little over plain `Open`/`Close` and hides the structure just as well. A table of element descriptions kept apart from the code would separate the values from where they go. The list form is the least machinery for what is actually repeated.

Lifetimes are the point to check. Some values are temporaries: `FormatSectionNumber(max)`, `FormatSectionNumber(step)` and `FormatSectionNumber(step / 2)`, which are probably `std::string`. The string_views in the list point into them. Those temporaries live until the end of the full expression, which is the `Group` call, so the views are valid while `Group` runs. Nothing stores the list afterwards. Empty values, such as 貫入量 and Nd in the zero measurement, still go through `Utf8Leaf` and produce the same empty element as before.

Only elements whose children are all UTF-8 leaves become groups. Mixed or larger elements stay as they are: 軸 itself, データ系列 with its `Leaf`-written XY値 values, グラフ with its DTD_version attribute, 試験情報, and the per-row 測定 elements in the loop, which probably write their values with `Leaf` from already-formatted text. The leaf order within each group must match the current order exactly, because the output should be byte-identical.

While I am here I am rewriting the comment on `kNdAxisMax`, `kDepthAxisStep` and `kDepthAxisLeast`. The current "Blows of the first row of the graph's Nd axis…" describes nothing. The new comment says the Nd axis runs to 50 and the depth axis ends on the first half metre at or past the last depth, 1 m at the least. The inline comment on the step moves into it. I still need to check the code that computes the depth maximum to confirm it really rounds up that way before I write it down.

No behaviour changes, so the existing site tool test is the guard: the delivered files must still contain the expected CP932 elements and pass `xmllint --noout`. I am adjusting that loop to name the file in the failure message, so a broken point is identifiable. I am also bracing the single-statement ifs there and in the refusal test for consistency. Ideally the XML for a point would be compared byte for byte before and after. The xmllint check at least pins down that every group closes what it opens.